Several record loops skip repeated per-section work while the section string stays the same, but each decides "same section" in its own way. Most compare only where the text starts, so two sections sharing a start but differing in length could be taken as one. I want one consistent rule used everywhere, so matching, validation and tree building always agree.

Today FindRecord and DeleteKeys compare only `sectionIdentity()` and treat a null identity as always changed. FillTree compares identity and length, and records the last known section only after a record succeeds. rebuildFromRecords compares `section.constData()` of its own copy of the section string with nothing else. If two sections share a data pointer but differ in size, the pointer-only loops would reuse a stale match or skip the single-line check. I'll add a `sectionSize()` accessor next to `sectionIdentity()` and a small tracker that reports a change when either identity or size differs. I prefer it over patching each loop with its own size check, because the rule then lives in one place. Starting with size -1 means even a first record with null identity and empty text counts as a change. Later empty sections with null identity compare equal, which is harmless because they are the same section.

FillTree needs care. The tracker records the section before the node is added, so if adding throws, the next record would wrongly assume the node exists. I'll reset the tracker in the catch block so the next record looks the node up again. Tests should cover records whose section strings share a start but differ in length, so FindRecord, DeleteKeys and the rebuild check treat them as separate sections. A further test should make FillTree fail on one record and confirm that the following record of the same section still gets its section node.